Receipts can only be printed today by rendering a PDF and handing it to the system's default printer. That fails or looks bad on the cheap ESC/POS thermal printers most tills use, and the cash drawer behind such a printer never opens. We want two things. A till that is configured with a thermal printer, reached over the network or as a local device, should print its receipts straight to that printer. The cash drawer should open after a sale when the print options ask for it, and an administrator should be able to open it from the menu on demand.

Right now ReceiptPrinter takes only a Printers reference. Its print() clears m_problem and m_jobId, looks up the default printer through m_printers, notes whether the print server was reached, and goes down the QTemporaryDir/QPdfWriter path. The only way out to paper is Printers::printPdf. There is no per-till knowledge of which printer to use and no way to send raw bytes anywhere. That is why a thermal printer gets a PDF it may not understand, and why no drawer pulse can reach the drawer.

The settings belong to the till, so the constructor gains a settings file path and a timeout. The callers resolve that path through a static settingsFileOf(Connection). It prefers the connection's tillSettingsFile(). When that is empty it falls back to a tillora.conf beside the database path, and it returns an empty string when there is no path at all. print() reads ThermalPrinter from that file. When the printer is set, printThermal renders the receipt with EscPos at the configured widthDots and sends the job through RawPrinterPort, as network or device depending on the printer's kind. When it is not set, the existing CUPS/PDF flow runs exactly as before, so tills without a thermal printer see no change. I considered pushing the thermal path through CUPS with the new printRaw and a raw queue. But a directly addressed printer needs no print server at all, and the port gives a clear error to report.

openDrawer() sends the initialize sequence plus the drawer pulse. It first tries the configured thermal printer. If there isn't one, it falls back to printRaw on the default CUPS printer, because many drawers hang off a printer behind a raw queue. That fallback needs printRaw on Printers and a shared submit() in CupsPrinters, so the PDF and raw paths keep a single job-submission routine. The base-class default refuses raw jobs with a reason, so other implementations still build. Failure messages keep the existing split between "没有默认打印机" and "连接不上打印服务", and also cover a job the printer refuses with its error text. m_printer is set on every path, so the problem report names the printer that was tried.

Elsewhere, SalesWindow passes settingsFileOf(m_services.db) when it builds a ReceiptPrinter. finishSale() opens the drawer when printOptions.openDrawer is on. A new menu action, enabled only for administrators, also calls openCashDrawer, and a failure there is just a warning. The settings window hands the same settings path to PrinterWindow so the printer can be configured there. A bench for the thermal path goes into the benchmark runner.

Tests should pin down several cases. With no thermal printer configured, print() behaves exactly as before. With one configured, print() never touches Printers. A port failure shows up in problem() and returns false. openDrawer sends the initialize bytes followed by the pulse to the thermal printer, or through printRaw when no thermal printer is set. A job id of 0 gives the refusal message. settingsFileOf falls back in order: explicit file, then the file beside the database, then empty.